When a user picks a cohesion cell whose friction is 10.00 or more (for example 1.0 × c with the largest cohesion, 9.9999), the anchor and rock dialogs record the value as 0.00. They should record the friction whole, as 10.00, because the entered value drives the bond calculation.

Right now FMasatuAnchor::Commit and FMasatuRock::Commit (on row 15) run the picked cell text through LastFourChars. That works for range cells and for cohesion cells with a friction below 10, because those values are four characters long. A cohesion cell such as "     1.0× c = 10.00" carries a five-character friction, so its last four characters read "0.00". Both dialogs then write that truncated value back into the grid and keep it in value_. I don't want to widen the window to five characters, because that would pull a leading blank or part of the "= " into every four-character value.

Instead I'll add a helper, PickedFriction, next to LastFourChars in the standards code. It looks for the last '=' in the cell. If there is one, it returns the blank-trimmed text after it. If not, it falls back to LastFourChars, so plain range cells behave as they do now. Both Commit sites switch to the helper. The tests should pin down the 10.00 case, sub-ten frictions, plain padded cells, and a full anchor pick with cohesion 9.9999 that ends with Value() equal to "10.00".